The document-number query screen is tied to purchasing: it lives under purchasing, carries a purchase-specific name, and defaults to purchase settings. A sales document query ("销售单据") needs the same screen. It should be reusable across trading areas, with each area supplying its own settings.

Today JindanchaFrm takes a DocumentQueryConfig, but the constructor defaults that config to purchaseDocumentQuery(). That function is defined in the screen's own source file, which also includes noticeprintfrm.h so it can wire the reprint, as well as purchasing's linelisting.h. So the supposedly generic screen depends on purchasing. I am moving the class into trading as DocumentQueryFrm, dropping the default argument and making the config required. purchaseDocumentQuery moves out to a purchasing-side header. The reprint callback stays optional: with none set, the print button stays disabled. Because the default is gone, no caller can silently get the purchase config.

This test currently includes jindanchafrm.h and builds the screen with only the store. It has to include the purchasing queries header and pass purchaseDocumentQuery() explicitly. The notice-print test changes the same way. The test's seeded JH rows and its existing checks on lookup, take-over and totals should keep passing as they are, which shows the purchase behaviour survives the move.